Keyboard users lose their place in the caption editor. After Merge, the keyboard lands in a caption's field, so a second Space blanks that caption's start. An answered delete or discard question keeps the keyboard until its card has faded, and another key presses its button again. Closing the Add Captions sheet can leave no control holding the keyboard, and the window may not be active. On a freshly opened long caption list, Ctrl+End, End and the page keys can leave the keyboard's row off screen or under the bottom fade. Each of these should leave the keyboard somewhere sensible and visible, and tests should cover each one.

Merge is wired straight to the controller's mergeSelectedSegments. When the merge succeeds, the selection drops to one caption and relayout hides the bar of multi-selection actions. The focused Merge button goes with that bar, and Qt passes focus to the next control, which is the merged caption's field. A learner who heard nothing after the first Space presses again and types into the field, blanking the start. I want the list to take focus back whenever the bar it sits on disappears, and to do that check in relayout. That one place covers merge and delete whether they come from keys or a click. Merge should then go through a slot on the rows, so the keyboard row can be set to the merged caption.

The confirmation cards call dismiss() directly in their callbacks. Focus stays inside the fading card until it is gone, so a key pressed meanwhile hits Cancel or Delete again. A helper on the window view can remember the control the question was asked from and restore focus as soon as the question is dismissed. If that control has disappeared, for example the delete button after a confirmed delete removed the multi-selection, the focus should go to the caption list. All three dialogs should route through this helper.

The long-list case comes from measureShownRows. It keeps whichever row is under the pointer, or else the first shown row, fixed on screen while rows above get their real heights. Rows below the first screen start with estimated heights. So after Ctrl+End the keyboard's row moves as measurements land, and it can end up under the scrim. I'll remember the row that a key scrolled to and anchor on it while it stays in view, and re-check that it is shown after each measurement and relayout. A selection change that doesn't keep the keyboard row must forget the remembered row. A wheel scroll probably should too, because the user has chosen a place of their own.

The Add Captions sheet needs similar care. The open panel is requested after the sheet begins to close. After the panel closes, the window manager can leave the window focused but not active, so no control shows or announces the keyboard. When a name was typed, the panel's completer popup may still have been up when the platform handed focus back, and the application ignores focus it gets at that moment. So focus should return to the Add Captions button on every ending. If the platform's focus window is already ours, I call setActiveWindow; otherwise I ask with activateWindow. The bottom controls need an accessor for that button.

The tests should fix the outcomes. After merging by Tab and Space, and after merging by a click while the timeline has focus, focus is on the rows, the merged caption alone is selected and is the accessible focus child, a second Space changes nothing, and Tab reaches the editor. With 1,500 mixed-height captions, each far-key sequence should leave the current row inside the viewport minus the bottom scrim, and it should stay there after the scroll animation stops. For questions, cancel, confirm and keep-editing should each return focus immediately to the asker, or to the rows after a delete. A cancelled delete re-asks on Space.

For the sheet, every way of closing it should end with focus on the opener, an active window and no popup: paste, caption file, typed file name, text file, cancelled panel and Escape. I'll also add a data row showing that Home on the chosen caption brings the keyboard back from where Ctrl+End left it.